The member round-trip benchmark still describes and measures PostgreSQL's read decision as the server resolving the statement, with a temporary view that the read is analysed into. The member reader now decides a PostgreSQL read by asking the catalogue about the names the read's tree holds, before the statement is sent. The benchmark needs to call that same check, and its comments and output labels need to say what is actually being timed. Otherwise the cost it reports, and the words around that cost, describe a step the reader no longer takes.

The benchmark's `print_member_round_trip` times a member read through the reader and in process. For the PostgreSQL case it checks the text once with `read_postgres_member_text`, outside the timing, and then installs a `ready_postgres_read` hook on the `QueryBounds`. Today that hook calls `postgres_member_resolution_refusal` from the resolution header, so the benchmark asks the server the way the reader used to ask it. The reader's `check_then_read` and the `QueryBounds` documentation now point to `postgres_member_catalogue_refusal` in `postgres_member_catalogue_check.h`. The old include probably no longer fits what the reader does. If I leave the benchmark alone, the in-process path would time a decision the reader no longer makes, and the "server-side decision" figure would be misleading.

The fix is to swap the include and the call and keep everything else as it is. The hook keeps its shape: it turns a refusal into `make_error` and otherwise returns `Ok {}`, exactly as the reader's hook does, minus the reader's `send_checked` to the parent. I could have the benchmark go only through `member_db_query` and drop the in-process comparison. But the point of the last printout is to isolate the cost of the decision next to the bare statement, so I keep the paired timing and only correct what it calls.

The comments need to follow. The note that the server's resolution is asked becomes the catalogue being asked. The explanation of what the decision costs on PostgreSQL stops mentioning a temporary view the server analyses the read into. It becomes the one catalogue question about the names the read holds, and still none for constants alone, which agrees with the text test asking nothing for texts that name nothing. The MariaDB half of that comment stays as it is. The printed label "without" becomes "bare read", so the second column says plainly that it is the statement run with the hooks returning nothing to check. The `unchecked` bounds keep their `ready_mariadb_read` returning the text unchanged. SQLite still returns early.

The driver also gains a round trip over an owner's view with a domain column, an index, a CHECK and a foreign key, which makes the catalogue question follow more machinery. What needs checking is that both hooks still refuse nothing for these benign reads, so `check` passes and the timings are real reads rather than refusals.